When a Tessel item names an image file that is not a BMP or JPG, the warning prints the file path in Windows form with backslashes, such as "\tmp\a.png". A user on this system cannot copy that path and use it. The message should show the path with forward slashes, as the file system writes it.

In DrawImageRegion I check the extension. Anything other than ".bmp", ".dib" or ".jpg" gets a ShowOncePerJob message that quotes `path` as it is. That path is the engine's internal Windows text form, with backslashes. Users copy these paths to find the file, so they need the native form. The "File does not exist" message in ResolveItemFile and the "Picture could not be read" message in JobPictures::Decode quote paths the same way. They should change together so every message shows one form.

I won't use NativeOfSystemPath. It expects a UTF-8 system path, and the item paths here are Windows-1252 text. The new platform::ShownPath only turns backslashes into slashes and leaves the encoding as it is. I'll change the message text only. The `path` passed on for drawing stays the same. A test should give a ".png" item and expect the message to show the path with forward slashes.